The "listen" command picks its diatonic and chromatic tunings through two separate calls. Each call carries its own fallback for a missing name, and the two fallbacks differ. Tuning selection should be made in one place, so "listen" and any other command that needs both tunings get the same defaults and the same error handling.

Right now `run` calls `selectTuning` twice, once for the diatonic layout and once for the chromatic one, and joins the results with a short-circuit or. If either call fails it returns `kUsageError`. The defaults are written inline, and they are not the same. The diatonic fallback is `diatonic.tuningName(0)`. The chromatic fallback is `chromatic.tuningName(chromatic.tuningIndex())`, which is the layout's current index. That asymmetry is easy to copy wrong into other commands, and the two calls repeat the command name, the key and the same boilerplate.

I'll add one helper, `selectTunings`. It takes the command name, both layouts, both optional names and the key. It applies the same per-layout defaults and keeps the order: diatonic first, and chromatic is not tried if diatonic fails. The caller only checks the result. Other commands that do this pairing probably need a look so they can switch to the helper too. A test should check that each missing name falls back as before, that a bad diatonic name gives a usage error, and that a bad chromatic name gives one as well.